Some tests here build their window by declaring a one-off type that inherits from both a test behaviour (the fixed clock, the event log) and the window, only so the behaviour is created before the document and destroyed after it. That is hard to read: behaviour state is reached through the window (for example `w.seen` or `w.face_clock`), and the lifetime rule is hidden in base-class order. The behaviours and the window should be plain, separate locals, with the same lifetimes and the same checks, and each piece of state named where it lives.

Today `TicksAndHands` declares `clock_window : fixed_clock, window` and `HyperlinkTest` declares `link_window : event_log, window`. Each forwards the page (and in the link test the base URL "file:///app/res/main.htm") to the window constructor. Because the behaviour base comes first, it is built before the window and destroyed after it. That ordering matters: the document probably calls into registered behaviours while it is torn down, so the behaviour has to outlive it. The cost is that assertions read `w.seen` and `&w.face_clock`, which suggests the window owns that state when it really belongs to the behaviour.

I want to declare the behaviour as an ordinary local (`fixed_clock fixed;`, `event_log log;`) directly before `window w(...)`. Locals are destroyed in reverse order of declaration, so the window and its document go first and the behaviour goes after. That is the same guarantee the base order gave, and it is visible in the order of the lines. I could keep a helper struct and hold the behaviour as a member instead, but that still needs a named type for each test and still routes access through `w`. Two locals are simpler. The same move has already been made for the focus and timer tests elsewhere, so the pattern stays consistent.

Some references have to follow the state to its new home. The draw loop's `element_proc` call takes `&fixed.face_clock`. The link test reads and clears `log.seen`. Window-owned parts do not move: `w.doc`, `w.in`, `w.reports`, `w.stack`, `w.click`, `w.drag`, and `w["face"]`. The static `fixed_clock::now` is set the same way as before. The observer `seen` in the clock test is already separate, so it does not change. One edge case is `face.delete_element()` near the end of the clock test: the behaviour must still be alive when that element goes, and it is, since `fixed` lives until the end of the scope.

The expectations themselves should stay unchanged. These include the 1000 ms first timer check, the per-case line lists and handled flags, the "128:link:0" and "128:a-link:1" events, and the reports that cut hrefs to 2048 characters. If these still pass, the refactor has not changed behaviour. Running under a sanitizer would also show that teardown touches no behaviour after it is destroyed. That is the ordering guarantee this change has to keep.